Chart controls on forms show nothing in the Qt UI today. The adapter factory returns no adapter for them. Windows that include a chart need it drawn and wired to its form window like every other control kind, so the forms that use charts can work.

In `make_adapter`, the switch on the control kind builds a concrete adapter for each kind, such as DirListBox, FileListBox and RichTextBox. `K::Chart` is the exception: it returns nullptr, with a comment saying its adapter would come once the windows using it arrive. Whatever calls the factory probably treats nullptr as "no widget", so a chart on a form is dropped without any notice. Now that those windows are arriving, that placeholder has to go.

I'll add a `ChartAdapter` next to the other adapters and construct it the same way they are built: static_cast the control to `forms::Chart&` and pass the `FormWindow`. Keeping the one-line case keeps the switch uniform and needs nothing new at the call site. The include goes at the top with the others. The return of nullptr after the switch stays as the fallback.

A test should check that a Chart control now yields a non-null adapter bound to the right control. It should also check that other kinds still map as before.